Game code keeps raw Sprite pointers for things like the key, the door and fireballs. When such a sprite is freed and its slot is reused, the holder still treats the sprite as its own. Owners need to detect that a slot was recycled so they stop touching someone else's sprite.

Right now a Sprite carries only `inUse`. A pointer held by an item or a fireball can't tell "my sprite" from "a new sprite that took the same slot after mine was freed". Checking `inUse` alone passes in exactly that case. So code like the key and door pickup could read or reset a sprite that belongs to something else. I'm adding a per-slot `serial` that `TakeFreeSlot` stamps from a `nextSerial` counter kept on the SpriteList. The counter skips 0 when it wraps, so an owner that saw 0 never matches a live slot. Owners store the serial next to the pointer, and `SpriteStillOwned` checks for a non-null pointer, `inUse` set, and an equal serial.

I'm not using handles or indices, because owners already hold Sprite pointers everywhere. Each owner needs a serial field: items gain `spriteSerial`, and GameState gains `fireballSerials`. Call sites also need a look, since anything that dereferences a stored sprite should check first. A test should free a sprite, reallocate the same slot, and expect the check to fail with the old serial and pass with the new one.